When a radio's memory is backed up, its empty channels are dropped from the channel list. Writing that backup back to the radio therefore leaves any channels filled since the backup untouched, when they should be cleared. A backup should also keep each channel's repeater shift. It should say when the radio cannot report a shift, so a write does not overwrite one it never knew.

Right now ChannelList holds only filled channels. The radio-side as_list skips every memory with no content and keeps only number, mode, frequency and line, so the shift is lost. Because of that, a list cannot tell "this channel was empty at backup" apart from "this channel was not part of the backup." I want the header to carry a sorted empty_channels vector beside channels, plus add_empty_channel to record one. It reports and skips a number outside 0-999, one already recorded empty, or one already filled. add_channel has to refuse a number recorded empty, so the two sets can never overlap.

Readers need a textual form for an empty row. I'll use kEmptyChannelMark, "(empty channel)", as the dat comment or the CHIRP name. For shifts, the existing duplex mark at the front of a comment already carries "+", "-" or "S". So rather than adding a new field, I'll add kUnknownShift "?" in the same position and a channel_shift helper that returns "+", "-", "?" or "S". A comment starting "?" followed by a blank counts as unknown.

The tests' check_list should pin down a few things: empty channels stay within 0-999, they are strictly rising, and none of them is also a filled channel. The dat and CHIRP writers probably still need a look so they emit empty rows and handle the "?" mark.